The option string for the slow conversion that the preview tests rely on, "-c:v mpeg4 -q:v 2 -r 250 -s 640x480", is written out by hand in several test files. The hooks tests keep it in a private constant, and the hook-thread and Previewer tests each repeat it as a literal. Tuning how long the conversion lasts means editing every copy and keeping them in step. All of these tests should share one definition.

The hooks test file defines kSlowOptions locally, with a comment saying it lasts long enough for several previews. PreviewBitmapsComeAtMostOncePerIntervalFromTheFirstPicture and PreviewWindows pass it through Options(). The HookThreads test and the Previewer test set OptionText to the same literal directly. All of them need a conversion that runs long enough for more than one preview to show up, for example ASSERT_GE(previews.size(), 2u). If one copy changes and the others do not, the tests quietly start testing different timings.

I will remove the local constant and move a shared kPreviewedOptions into tests/engine/TranscodeTestSupport.h. The hooks tests probably already include that header, since they use Options() and kMpeg4Avi. The two other test files need an include added. I am naming the constant for why it exists, not for being slow, because its role is to get previews to happen. Since it is a const char*, it assigns straight to OptionText and also works with Options(). The value should stay exactly what the literal is today, so the behaviour under test does not change. The existing preview assertions already check that, so no new test is needed.